When a kivhost command's standard output cannot be fully written, for example because the disk is full or the pipe is closed, the command can still exit successfully. Scripts then take incomplete output for complete. The command should fail with exit code 1 and a message giving the reason.

In this header, reportError writes "kivhost: <message>" as a line. The runner for a command's work handles HostError by flushing what was written to `out` and then reporting the error. Nothing here deals with the standard output itself failing. A stream that goes bad partway through is probably never checked, so the exit code depends only on the work. The reason for a failed write lives in errno, and errno is overwritten quickly. Checking only at the end would lose why the write failed, so I record the state right after each write with noteOutputState. That function keeps only the first failure, because later writes to a bad stream say little.

At the end, checkedOutput flushes the standard output first, since buffered bytes can fail only on that flush. If any output was lost it returns 1 and writes the stored reason through reportError on `errors`. Otherwise it returns the given exit code. The write sites and the command exits probably all need to call these two functions, and that still needs checking. A test should redirect output to a full device and assert exit code 1 with the reason. It should also assert that an ordinary successful run keeps its own exit code.